When a command-line computation is interrupted, the saved project keeps the partial maps but does not say where the computation stopped, so the cells past that point cannot be told apart from computed ones. And when the seed on line 11 is 0 (taken from the clock), the seed actually used is lost, so the maps cannot be reproduced. The project should record the stopping point and any clock seed, and the message printed on interrupt should name the same line. A finished run with a seed of its own should leave the project as before.

Today the CLI interrupt test only checks that the run exits with 130, that the project is saved, and that both grid sections come back at 200 by 200. It says nothing about how far the run got. I want it to also read the computation record from big.tnv with readComputationRecord at 200 by 200. It should find the record present but not complete, with a nextLine greater than zero and no seed kept, because the example carries its own seed. The stderr text must contain "Stopped before line " followed by nextLine + 1 and a trailing space. The message counts lines from one while the record counts from zero. The space keeps line 1 from matching line 10.

The clock seed needs a test of its own, and a full 200 by 200 run would be slow. I copy the example header, set entries 8 and 9 (lines 9 and 10) to 4 for a small grid, and set entry 10 (line 11) to 0. I write it back with CRLF endings and run compute. The record must be complete and must carry a seed. Checking that flag alone proves little, so I put that seed on line 11 of a second project, run it, and compare sections 1 and 2 of both files. They must be equal. I should also confirm that std::to_string gives the full unsigned value, since clock seeds can be above the signed range.

The second project has its own seed and finishes, so readComputationRecord on it must return absent. The record is written only when there is something to keep, and this check pins that down from the CLI side. The test file needs the computation_record header. The CLI listener probably fills the record through keepSeed and checkpoint, and I still need to confirm that the compute command calls keepSeed only when the setting is 0.